Several tests and test helpers each keep their own copy of the 4:2:2 storage rules: which channel sits at which sample of a stored pair in the Y-first and Cb-first layouts, and how a sample of 8-bit, fixed 2.14 or 32-bit float depth is read from and written to bytes. These copies already differ in form and can drift apart. A wrong copy could let a test agree with a wrong converter. I want one shared definition of the layout order and of sample read and write that every test helper uses, with test behaviour unchanged.

In this converter test, `Format::at` works out the channel of a sample from `sample % 4` and whether the layout is `kYFirst`. `get` and `put` branch on depth to read or write a `uint8_t`, an `int16_t` through memcpy, or a `float` through memcpy. The scope helper holds another copy. Its `slots` maps a pixel to the sample indices of its luma and its pair's Cb and Cr, and `codesAt` and `paint` repeat the same depth switch, scaling bytes by `pixelBytes() / 2`. The panel fixture's `fillInput` writes only int16 or float. The plotter test has its own hard-coded `at[4]` table. Four spellings of one fact is the problem.

I plan a small header, ycbcr422.h, in a `ycbcr422` namespace. It gives `channelAt(sample, yFirst)`, `position(channel, yFirst)`, `slots(pixel, yFirst)`, and `sample`/`setSample` keyed on the sample's byte width instead of a depth enum. I key on width because every caller can get it cheaply: `sampleBytes()` here, `pixelBytes / 2` elsewhere. It also keeps the header free of the frame and format types. The `Channel` enum moves into the header, so this file brings it in with a using-directive. That means the header's enumerators must keep the order Cb, Y0, Cr, Y1, which the plotter test relies on when it passes a plain int to `position`.

Range scaling, rounding, NaN handling and clamping stay with the callers, because they differ by purpose. `setSample` only truncates to the storage type, as `put` did, and `paint` still clamps before the call. `fillInput` now also handles 1-byte depth, which it used to write as int16. That is probably harmless, but it is worth a look. The existing round-trip test over every code, the plotter layout test and the scope tests should pass unchanged. A small direct test of `channelAt` against `position` for both layouts would pin the mapping down.